When a GIF has a complete image followed by something broken, the decoder throws and the image is lost. This happens with a cut-off extension after the last image, or with padding or rubbish running to the end of the file. Browsers show such files. A whole image should always be handed back. Trailing bytes that are not blocks and run to the end should end the stream the way a trailer does, with a warning. A block that is really cut short should be reported, but only by the next read.

Today ReadDIB, skipImage and ReadPlainText each finish by calling IdentifyNextBlock to read ahead to the next image, plain text or trailer. If that read-ahead throws, the exception leaves the function before the graphic is returned. The finished bitmap is dropped because of bytes that come after it. Examples are a lone extension introducer, a graphic control extension with a short body, or a comment whose sub-block runs past the end. For an unknown introducer, IdentifyNextBlock warns and then calls SkipBlocks. SkipBlocks probably fails when the stream ends inside the sub-blocks, so trailing padding or rubbish turns into an error too.

I will treat these two cases differently. For unknown bytes, I will skip the sub-blocks in a local loop that returns false when the stream runs out, and in that case set blockType_ to the trailer. The warning about the unknown block has already been issued. For real faults after a graphic, I will not swallow the error. I will catch the Exception from the read-ahead and store it as an exception_ptr. The next ReadGIFGraphicFromStream or skipGIFGraphic call rethrows it before reading anything. I prefer this to ignoring the fault or rolling the stream back, because the caller still learns the file is damaged and never loses a good image to it.

Several other things must follow. GetEOF has to return false while a fault is pending, or a caller would stop early and never see it. OpenImageStream, CloseImageStream and resumeAt must clear the stored fault so it cannot leak into another stream or position. The header documentation needs to describe the deferral. The test should use an image with its trailer chopped. With zero padding and with rubbish after it, the image must decode with a warning. With each truncated extension, the first read must succeed with GetEOF still false, the first skip must succeed, and the second call of each must throw.